The color settings have two faults. When a radio group such as RGPoint is hovered, it is taken as a target for the color commands, the same as a real group box. Choosing a color then saves an entry for it in color.ini. Radio groups should never become targets. Also, a damaged color.ini with a huge count in the Color or Font section stalls the program at start. Start-up must stay quick. Valid entries must still apply, and the user must be told that the rest was ignored.

The appearance code lets the user hover a control and pick a color or font for it. The result is saved to color.ini and restored at start. The hover check probably asks only whether a widget is a QGroupBox. A radio group is built on QGroupBox, so RGPoint on the TSImitQ page passes the check. It becomes the HotControl, and N1Click writes it to the file. The fix is to tell radio groups apart from plain group boxes in the check itself. Filtering only when saving is not enough, because the target could still be highlighted and picked. FormMouseMove named with the radio group directly must also leave no target.

At start, the code probably loops from 1 to the section's count and reads nameN and colorN, with no limit on the count. A count of 2147483647 then means billions of ini lookups. Stopping silently at the first missing name would hide the damage from the user. So I will cap the loop at a sane bound and tell the user the count was ignored. The message should quote the bad number. Entries within the bound, such as name1 = edtac with color1 = 255, must still apply. The same rule applies separately to the Color and Font sections, so two messages come out when both are damaged.

The exact bound, and whether it follows the number of controls on the form, I still need to settle when writing the loader. It must be large enough for any real file. The message must show the number exactly as it was read from the file.

The tests should cover both faults. In the first, I switch the "pc" tab widget to TSImitQ and move the mouse over RGPoint. HotControl must not be the radio group. I then call FormMouseMove on it, stub ChooseColor to return green and call N1Click. color.ini must not mention RGPoint. In the second, I write the maximum int as the count in both sections, with one valid edtac entry. Creating the main window must take under 20 seconds. edtac's base color must be QColor(255, 0, 0). Exactly two messages must appear, and the first must contain "2147483647".